Startup is slower than it needs to be because the window thread builds Qt's font database, which lists every installed font through fontconfig, the first time it draws text. That work should happen alongside data loading so the first window appears sooner.

Today the window thread does everything in order. After the single-instance check, main() builds the WidgetShell and loads the data module. The first text the window draws then fills the font database on that same thread, and that takes a few milliseconds that nothing overlaps. Qt allows QFontDatabase to be used from any thread. So I can call QFontDatabase::families() on a plain std::thread started just before the shell, and by the time the window needs fonts the database is probably already filled. I'm making this a small non-copyable RAII object declared in the startup header and not a detached thread. The object is created after the QApplication, and its destructor joins the thread, so it goes away before the application does. The database work then never outlives the application object.

If std::thread throws std::system_error, I catch it and do nothing, and the window thread fills the database itself as it does now. The destructor joins only when the thread is joinable. I create the object after the AskRunningToShow early return, so a second instance never starts the thread. The startup-window benchmark should build the same object so its timings match main(). The exception box also needs a look, since app.setWindowIcon(TfMain::ProgramIcon()) no longer runs in main() or in the benchmark. ShowExceptionBox now calls TfMain::SetProgramIcon() before showing its box. A test should check that startup still works when the thread cannot be made, and that the join finishes before the application object is destroyed.